Printing to "Print to File (PDF)" misbehaves in two ways. After a job, reopening the printer dialog proposes the file already written, so Qt asks whether to overwrite it, although the next job never replaces that file but goes to a numbered one. The question is confusing. Also, once a job is cut short by a full disk, the printer stays broken: later jobs fail even when pointed at another folder. The dialog should propose the next free file without a question, and ask only about a file the analyst names. One failed job should not affect the next, and its incomplete file should be removed.

Today every printing path shares one long-lived QPrinter. When the analyst has chosen a printer, current_printer hands chosen_printer_ itself to the PrinterCanvas. For PDF output it first rewrites that printer's output file name to the path from chosen_pdf_job_path. Before any choice, it rebuilds the pdf_printer_ member for each report and lends it out by reference. So whatever state one job leaves in the printer, later jobs inherit it. If a job ends in QPrinter::Error or Aborted because the disk filled, the next job starts on that same object. A canvas from an earlier report also keeps a reference into a pdf_printer_ that a later call replaces.

The dialog problem is separate. choose_printer puts chosen_pdf_path_ back into the file box, and after the first job that file exists. QPrintDialog then asks whether to overwrite it. But chosen_pdf_job_path would never overwrite it: used_pdf_paths_ sends any repeat to next_free_path. The question is false, and answering "No" blocks a choice that was harmless.

I want each job to print on a printer of its own, set up like the chosen one. chosen_printer_ becomes a holder of settings only. A new job_printer helper builds the job's printer from it, and I still need to check that it carries over every setting the dialog can change. PrinterCanvas gets a constructor that takes ownership of a unique_ptr<QPrinter>. own_printer_ is declared before printer_ so the reference can bind to it. The report-before-choice path uses the same constructor, so pdf_printer_ goes away. I considered resetting chosen_printer_ after a failure instead. But QPrinter has no clean way to clear its error state, and sharing the printer is the real cause. While in PrinterCanvas, I also make outcome remove an incomplete PDF and say so in the message. That means outcome can no longer be const.

For the file naming I move the bookkeeping into a PdfFileSeries, replacing chosen_pdf_path_ and used_pdf_paths_. It provides, among others, four things. proposal() gives the next free file for the dialog. choose(path, proposed) records what the dialog returned, and comparing the path with proposed_pdf_path_ tells whether the analyst kept the proposal or typed a name. next_job(part) gives each job's file, with part names still passed through file_safe. empty() means PDF output is not in use. Choosing a real printer calls clear(), so no file name is set on its jobs.

Edge cases matter here. If the dialog is cancelled, chosen_printer_ must not keep the proposal as its file name. I restore pdf_files_.chosen() when a series exists, and proposed_pdf_path_ is cleared either way. Tests call take_printer_choice directly without the dialog. In that case proposed_pdf_path_ is empty, so the file they set counts as named. The first job after choosing a file has to go to exactly that file, while later jobs are numbered after it. A named part still goes beside the chosen file under the part's name.

The tests should pin down two things. First, a job cut short by a file-size limit, standing in for a full disk, reports the "not written whole … removed" message and leaves no file. A following job to another folder then writes a PDF that starts with %PDF and contains %%EOF. Second, the dialog should be driven as the analyst meets it. The tests record what the file box shows and whether Qt asks about overwriting. The proposed next file must bring no question, and a typed existing file must bring one.